The two forms of `diff` (file against file, and gateway against file) each carry their own copy of the code that compares two configurations, turns a parse error into a command-line error, prints one "[SECTION] key: first -> second" line per difference and picks the exit status. The copies can drift apart. The gateway form also writes the local file's contents out to a scratch file and reads it back before comparing, unlike the file form, which compares copies held in memory. Both forms should report differences and errors in exactly one way, and both should compare the contents already read.

Today `commandDiff` reads both files, wraps each as `WorkingFile::held`, and compares them with `ConfigDiff::largestLayout()`. `commandDiffGateway` reads the local file into `content` and checks that it exists. It then copies that content to "file.ini" in the `Scratch` directory as `wanted`, reads the whole gateway into "gateway.ini", and compares `WorkingFile(gateway)` against `WorkingFile(wanted)` using `transfer.features()`. After the compare, both functions run the same statements: the try/catch that turns an `IniError` into a `CliError` through `EnglishText`, the print loop using `ConfigDiff::quoted`, and the final choice between `Success` and `Differences`. Only the inputs and the feature set differ.

I plan to lift that shared part into one helper in this file. It takes the first and second `WorkingFile` and a `FirmwareFeatures`, and returns the status. `largestLayout()` and `transfer.features()` are both passed where the third argument goes, so it probably makes sense to type the parameter as `FirmwareFeatures`; I need to confirm that `largestLayout()` returns that type. With the helper in place, the gateway path can pass `WorkingFile::held(*content)` as the second file. That removes the scratch "file.ini" copy and its read back from disk, and the gateway form then follows the same "compare from copies in memory" rule that `commandDiff` states in its comment. I keep the order exactly as it is: gateway first, local file second, so each line still reads gateway value -> wanted value. "gateway.ini" still has to be a real file, because `transfer.run` writes the gateway's contents into it.

Edge cases. A malformed local file must still raise a `CliError` carrying the parse error's text. Now that error may come from the held copy rather than from a file on disk, and I should check that `IniError` is still raised the same way for held content. An interrupt during the gateway read is still handled by `checkInterrupt()` before the compare starts. When there are no differences, nothing is printed and the status is `Success`.

Tests should pin the exact line format and the exit status for both diff forms. They should check that swapping the argument order flips first and second, and that a malformed file gives the same error through either form. For the gateway path, with a simulated port if the project has one, the reported values should match those of a plain two-file diff of the same contents.